When the ZNP_REGISTRY environment variable points at something that is not a regular file, opening the controller goes wrong. With /dev/zero it reads until memory runs out. With a named pipe it blocks the host forever. Either case should behave like a missing installation: Open should not throw, should return -1, and no server should start.

The controller's Open probably goes through the registry reader, which resolves the installation from the file named by ZNP_REGISTRY. Today that reader seems to open and read whatever the path names. An endless source like /dev/zero never reaches end of file. A FIFO with no writer blocks at open. The fix belongs in the shared readers rather than in the controller: refuse anything that is not a regular file and treat it as missing. The settings reader, the host data files and the log appender need the same guard, so those paths probably change together. A controller-level size cap alone would still hang on the FIFO.

Here I want a controller test that pins the outcome seen from the host's side. It creates a FIFO in a TempDir (which means including the TestPaths fixture and sys/stat.h for mkfifo). Then, for both /dev/zero and the FIFO, it sets ZNP_REGISTRY through ScopedEnv and expects Open(HostParams()) not to throw and to return -1. After each pass it runs ProcessMessages so that queued notifications drain. A hang or a memory blow-up would show up as the test never finishing.